Every modal parameter dialog (punctuation, text box, ban-xin strip, contents, picture, text font) builds its own 確定/取消 button box with the same captions, accessible names and accept/reject wiring. The copies can drift apart. These buttons should be defined once, so every dialog behaves and reads alike to users and tools.

Today the punctuation dialog's constructor makes a QDialogButtonBox with Ok and Cancel and captions them 確定 and 取消. It sets each button's accessible name to its caption and connects accepted and rejected to QtPunctuationDialog::accept and reject. The text box, ban-xin, contents, picture and text font dialogs repeat the same seven lines. The only difference is the class whose slots they name, and TextFontDialog already names QDialog's. A fix to any detail would have to be made six times. So I am putting one helper, OkCancelButtons(QDialog*), in gui/dialog_controls.h next to WithoutDefaultButton. It takes the dialog, so it can parent the box and connect to QDialog::accept and reject. Those slots are what the per-class names resolve to anyway.

The header now pulls in QDialog and QDialogButtonBox. The helper's comment also promises object names 1 and 2 on the buttons, which these inline copies never set. I keep the layout calls in each dialog (addWidget, SetFixedSize) because the picture dialog does not fix its size. A test should open a dialog and check three things: the two captions, the matching accessible names, and the object names 1 and 2. It should also check that pressing each button accepts or rejects the dialog.